The three one-line setters in LoggerGroup put each function body on the same line as its signature. This clashes with the layout used elsewhere and with the narrower line width now applied across the UI sources. They should follow the same multi-line brace style, with no change in behaviour.

LoggerGroup has three setters: setDownloadEnabled, setConnectText and setUnitDescription. Each one just forwards to a widget in ui (DownloadBtn, ConnectBtn, DownloadLBL), and each is written as a single line with its braces inline. The sibling UI classes are being rewritten to one style. ViewerPage, LogFileGroup and LogFilePage are having their short one-line bodies expanded and their long connect calls wrapped at a narrower width. LoggerGroup should match, so the codebase reads the same everywhere and the formatter stops showing it as different.

I am only going to move each body onto its own line between braces. The statements, their order and the widgets they touch stay exactly as they are. I will not touch the constructor or the defaulted destructor. This is a layout-only edit, so there is no new behaviour for a test to pin down. The one thing to confirm is that the existing build and tests still pass unchanged.